Results can only be exported from the fixed-size model store today. The VTU file and the node and element CSV files are all written from the store, so a model read by the reader of any size, together with its solved displacements and stresses, cannot be exported at all. I want the same three exports to accept such a model and its results. Their text must match the store's export exactly whenever the model would fit in the store. Very large models must still produce a usable VTU file instead of a huge text one.

Right now `ResultsVtuText`, `NodeResultsCsvText` and `ElementResultsCsvText` each take a `ModelStore`. They work out an `Extent` by clamping `NodeCount` and `ElementCount` to the store's capacities, then read `store.Nodes`, `store.Elements`, `store.Stresses` and, through a small helper, `store.Displacements[DofOf(n, direction)]`. The VTU writer also loops over a local table, `kStressArrays`, which names the seven cell arrays in the order of the results browser's stress block. All of this is tied to the store. A `SolidModel` keeps the same row types in vectors and sizes them from the file, so it has no way in, even though its rows have the same names and layout.

I could copy a `SolidModel` into a store and call the existing writers, but that fails exactly for the models this is meant for, the ones beyond capacity. I could write a second set of writers for `SolidModel`, but then the two copies would drift apart, and the outputs must stay byte-identical. So I keep one body per output and make it a template over a small rows view. The view exposes `nodes`, `elements`, `Node(n)`, `Element(e)`, `Displacement(n, direction)` and `Stress(e)`. The reader in the model file code is being generalised over its target in a similar way, so this fits the direction the I/O code is already taking.

There are two views. The store view keeps the clamping, so the store-based exports behave as before, and I keep the three existing signatures as thin wrappers around it. The solid view takes its counts from `NodeCount()` and `ElementCount()`, which are the vector sizes minus one, so no clamping is needed there. Displacements come from the results through the same `DofOf` indexing, and stresses come from the results' per-element rows. Indexing stays 1-based in both views, just as the loops already expect.

For the VTU export of a solid model, I write text only when `FitsStore(model)` holds. Otherwise I hand off to a binary VTU writer, because text at that scale would be enormous. That writer has to name and order its cell arrays exactly like the text writer, so the stress array table moves into a shared header that both writers use, in place of the private `kStressArrays`. The header `io/VtuArrays.h` needs to provide that table and the binary writer. Its declarations, and the new overloads in this file's own header, still need checking. I also need to confirm `FitsStore` is reachable from here.

The CSV overloads for solid models have no size switch. CSV is plain text at any size, and the reserve estimates already scale with the counts. The anonymous namespace now closes after the templates, so only the public wrappers stay visible.

Tests should pin down that, for models that fit, the solid-model overloads give exactly the same text as the store-based ones for all three outputs. The model-file round-trip tests already compare `SolidModelFromStore` and `SolidResultsFromStore` against the store, and the same pairing would work here. A model above the store's limits should take the binary VTU path, and its CSV exports should still cover every row. The store-based exports should also still clamp when the counters exceed capacity.